When a request carries credentials the user table has not cached yet, the slow password-hash check runs on the same worker threads that serve requests, so a burst of logins can hold up ordinary work. That check should run apart from request handling.

Right now quick() asks m_users->checkCached(). Allowed continues and Denied returns a 401 with the WWW-Authenticate header. Unknown returns nothing, so the request falls through to handle(), which calls verify() and pays for the hash on a worker. I want the service to say up front whether a request needs that expensive check, through needsCredentialCheck(), which is true only for Unknown. It should also run the check on demand through checkCredentials(), which returns a 401 only when verify() fails. The server can then do this off the workers and mark the request with credentialsChecked.

Once that flag is set, quick() and handle() should skip their own checks. I still keep a verify() in handle() for unchecked requests, because the cache is bounded and may have forgotten credentials that quick() just saw as Allowed. The 401 with its header is now built in two places, so I am pulling it into an unauthorized() helper. With no user table, needsCredentialCheck() is false and checkCredentials() passes everything.

The base interface, HttpRequest, and the server loop also need to change, and I still need to check those. Tests should cover these cases:
- Bad unknown credentials get a 401 that carries WWW-Authenticate.
- Good unknown credentials reach the handler.
- A request marked credentialsChecked is never re-verified.